The password-change dialog builds its Save/Close button row and outer layout by hand, the same way several sibling login and admin dialogs do. Each copy repeats the object names, the auto-default setting, the margins and the minimum width, so they can drift apart. Build this dialog's layout the shared way the other dialogs now use, with no visible or behavioural change.

Today TfrmModPWD creates two QPushButtons, "btnSave" and "btnClose", and turns off autoDefault on both. It puts them after a stretch in a QHBoxLayout, then wraps the form and that row in a QVBoxLayout with 20/16/20/12 margins and sets a minimum width of 380. TfrmGetPassWord, TfrmEditUser and TfrmModWenTi repeated the same block, differing only in captions, object names, an optional left-hand hint label and the width. The common FormHelpers module is where that block now lives, as DialogButton and FormAndButtons, and this dialog should use them too. A local lambda or a QDialogButtonBox would be the other ways to go. A lambda would keep the duplication, and a button box would change button order, style and autoDefault handling on some platforms.

This dialog has no hint, so I call FormAndButtons with just the dialog, the form and the two buttons, relying on the defaults. The one thing to watch is width. This dialog used 380, the others pass 420 or 460 explicitly, so I need to check that the header's default minimumWidth is 380, or else pass it here. autoDefault must stay off, because the Enter-chaining through returnPressed depends on Enter not firing Save. A test should check that the buttons are found under the same objectName values, neither is autoDefault, and the dialog's minimumWidth is unchanged.